Some payment tests are flaky. After a cancelled purchase, the simulated terminal sends its text message asynchronously. A test that starts the next exchange too early, such as an interrupt or an abort, can take that late message as its own answer. The tests need to wait until the message has actually been sent.

Right now script_cancelled schedules CancelTransaction after a 200 ms pause and then sends an "SMS10.PLEASE WAIT" frame, but only when the link is not a pty. Tests that wait for the completion callback, or even call drain(), can still run PosInterruptTrx or PosAbortTrx before that frame is on the wire, so the next exchange sometimes reads it. I want a harness helper that waits for the n-th cancel message. It polls t.events() every 5 ms, up to about 5000 ms, counting SentFrame events whose data starts with "SMS". It returns true at once on the pty, which never gets the message, and false on timeout.

Counting occurrences instead of checking for just one matters because a test can run script_cancelled twice. The second wait needs n = 2, or the first frame would satisfy it. Keying on the "SMS" prefix is simpler than matching the full text. The tests should assert the helper's result before issuing the next command, for both the interrupt and the abort cases.